The watcher reads changes into a fixed buffer of 7680 bytes, and a busy tree can fill it. When that happens the system only reports an overflow, and every change in between is lost to the listing. Users need two things from the command line. The first is `--buffer=BYTES`, a whole number from 1024 to 65536, so a larger buffer can take a burst of changes. The second is `--rescan`, so that after an overflow the tree is read again and what changed meanwhile is still listed. Bad values should be refused with a clear message giving the range.

Today the option parser knows help, version, quiet, null, format, events, exclude, exclude-from, once, timeout, batch-end and source. The watch settings it fills carry nothing about the buffer. The buffer size is the constant WATCH_BUFFER_SIZE (0x1E00, which is 7680), and nothing after an overflow recovers what was missed. I am adding two long options to the OptionId enum and to LONG_OPTIONS. "buffer" takes a value and "rescan" is a plain switch. Apply routes them into options->watch.bufferBytes and options->watch.rescan. SetDefaults sets them to WATCH_BUFFER_SIZE and false, so a run without either option behaves as before.

For the value I am writing a small ApplyBuffer instead of reusing the timeout parser. A timeout is a span of time, but a buffer is a whole count of bytes, so only the digits 0 to 9 should pass. I am not using strtoul either. It would skip leading blanks and accept a sign, and "-1" would wrap into a huge unsigned value rather than failing as text. A hand loop over the digits makes every rule visible. It refuses empty input, any non-digit, and any trailing character through the generic Invalid message for "buffer". Leading zeros are harmless, so "0032768" gives 32768.

Overflow needs care, because an argument like twenty-three nines must not wrap into the range. The loop keeps multiplying only while the running total is still at most WATCH_BUFFER_MAX. After the total passes the limit, the remaining digits are still checked but no longer added. Since the total is an unsigned long long and stops growing just past 65536, it cannot wrap. It then fails the range test like any other large number. The range test refuses anything below WATCH_BUFFER_MIN or above WATCH_BUFFER_MAX, zero included. It builds "from 1024 to 65536 bytes" with snprintf from the constants, so the text follows them.

Both limits belong next to WATCH_BUFFER_SIZE. The smallest, 1024, holds the longest record twice over. The largest, 65536, is what a read on a network share may ask for on Windows. I apply one ceiling to every directory rather than probing each one, so a command line that works on one machine works on another. The usage text gets lines for both options, with the range and the 7680 default. That number is typed there by hand, so it has to stay in step with the constant.

Other code has to change as well. WatchSettings gains the two fields. The watch loop has to size its buffer from bufferBytes rather than the constant. The rescan itself goes in the watch code: the tree is read once the first read is issued, and again after an overflow once the next read is issued, so nothing made in the gap is missed. The static_assert tying MAX_NAME_BYTES to WATCH_BUFFER_SIZE probably needs a look once the buffer can vary.

The parse tests should pin down these cases. 1024 and 65536 are accepted, the latter also given as a separate argument, and leading zeros are accepted. The range message comes for 1023, 65537, zero and a value too long for any integer type. The plain invalid message comes for "8k", "-1" and an empty value. The watch tests should check that a read at 65536 bytes takes a batch larger than the default buffer holds. They should also check that the rescan runs at the points described above.